The water-quality inflow boundary-condition editor takes any number typed into its time and concentration cells. It does not check them against what the water-quality reader will later accept, so a user can enter a value that the file or the model then refuses, and the error only shows up long after the edit. Each column of this editor should hold only values the reader takes. Series times should be checked as the reader measures them. Concentration columns should take any finite number. This should match how the other boundary-condition editors now check their cells.

Today the time column of ValueColumns carries a heading, an accessor and the "%.2f" format, and nothing more. The concentration columns carry only a heading and the WQValue<Index> accessor, which returns a pointer into WQValues. So the editor has no idea what range a cell may hold. The inflow, outflow and atmospheric editors are gaining a fourth SeriesColumn field built with VQXEditRanges::ModelValue, which tells the shared series editor what quantity each column is. The series editor then appears to use that to check the value the cell text keeps. This water-quality dialog needs the same thing, but its numbers are governed by the water-quality reader and not by the model quantities. The header now declares WQQuantity, with WQAnyNumber and WQSeriesTime, along with WQRangeOf and WQUnitFactor. VQXEditRanges::WQValue is the counterpart of ModelValue that is built from one of those kinds.

Pulling in VQXEditRanges::WQValue clashes with the local accessor template of the same name. I'll rename the accessor to WQField, because its job is to return the field, and let WQValue keep the meaning the other dialogs now give the fourth argument. The nine concentration columns are identical apart from index and heading, so I'll add a small Concentration<Index>(heading) helper. It returns a column with "%.3f" and WQValue(WQAnyNumber). That way each of the nine entries can't drift and end up with a different format or kind. The time column gets WQValue(WQSeriesTime). The header says the reader holds series times in seconds while the file has hours, and I expect WQValue applies WQUnitFactor so that the hours typed in are checked in the reader's units. That conversion still needs a look.

The padding columns that resize fills in stay as {"", nullptr, "%.3f"} with no kind. They hold no data, so they should get no range check. I need to confirm that SeriesColumn's default for the fourth field means "unchecked". The explicit "%.3f" on concentrations keeps whatever format the columns used before, assuming that default was also "%.3f".

A test should enter a huge or non-finite concentration and a time outside the reader's range, and expect a refusal each time. An ordinary concentration such as 1.5 should be accepted. The heavy-metal column set (indices 6 to 8) should be checked the same way as the nutrient set.